The exact score formulas, such as the Jaro value built from match counts with its matching window and the indel ratio, are defined in separate scorer headers. Every route that computes a score must agree bit for bit. These formulas should live in one shared place so every scorer uses the same definitions.

Right now the Jaro header defines jaro_window and jaro_from_counts inline. jaro_window is max(floor(L/2) - 1, 0) over the longer length. jaro_from_counts is ((m - h)/m + (m/la + m/lb))/3 with h = t/2 in integers, and its comment says every route must reproduce it bit for bit. The fuzz helper header separately holds indel_ratio, which is (1 - distance/total) * 100. Formulas with a bit-exactness contract are risky when they are scattered, because a second copy or a reordered expression would quietly break agreement. So I am moving them into a shared scores.hpp, included here and from the fuzz helpers as "../scores.hpp".

I am moving the definitions rather than having one scorer header include the other, because the fuzz helpers should not depend on the Jaro header. The moved bodies must keep the exact evaluation order and the integer halving of t, and the names probably stay as they are so callers keep compiling. I also update the fuzz header comment to drop the indel ratio. Any other user of these functions still needs a check that it now gets them through the new include. Tests should compare the Jaro and indel values across routes for exact equality, including a case with three out-of-order matches (t = 3, so h = 1) and window lengths 0, 1 and 2.